When a hot-key region capture lands in the index, the only way to find it is a full-text match, and nothing small is kept to show it in a list. Captures should be findable by a word from their recognised text, including word fragments, and each should carry a small preview image no larger than 256 pixels on its longer side.

Today the end-to-end test in CaptureToEndTest waits for the card's row in items. It then checks recognition by running an FTS MATCH 'revenue' against items_text. That only proves whole-token search works. Nothing checks that the stored item carries a picture. The indexing side probably needs two changes, which I still have to make and check in the other files. One is a per-item word table with a folded form of each recognised word. The other is a thumbnail blob on the items row, scaled down when the capture is indexed. Storing folded words lets a LIKE '%revenue%' match find partial and case-differing text, which the FTS token match does not.

The test should assert three things. Exactly one row in item_words contains "revenue". The thumbnail column for that identifier decodes through QImage::fromData into a non-null image. That image's larger side is at most 256, so an oversized thumbnail fails. Checking qMax of width and height covers tall captures as well as wide ones. The rest of the test stays as is, including the check that the other instance kept running.